When a command line is refused, the program prints only the usage text, which lists the positional arguments but says nothing about the options. A user who gets the error has no hint that `Wadrix --help` lists the options or that `Wadrix --to-binary` reads a dump back. The refusal should point to both.

The status table maps each exit status to the message lines that go with it. Status 1, the command-line error, carries only kUsage. So a refused command line ends on the usage text alone, and the user never learns that options exist. I want one more line after the usage text that names --help and --to-binary. The cleanest way is to add it as a second entry of status 1, next to kUsage, not to append it to kUsage itself. That way kUsage stays the plain usage text for anything else that prints it, and the new line goes only where status 1 is reported.

The new line is meant to follow the usage text after a command-line error in a run with options. I still need to check that the printing code for status 1 gives the lines in table order, with nothing between them.

The CLI tests build each expected refusal that has a message line as "Error - " plus the message line plus kUsage. Their helper now has to append the new line as well. A test should check that a malformed command line gives exactly the message line, then the usage text, then the options pointer, and that the usage text is never printed alone.